Every dialog repeats the same wxWidgets plumbing: it loads its XRC resource by hand, looks up controls with XRCCTRL, and binds buttons to handlers that take an event object they never read. This boilerplate should be shared, so the date picker dialog and its siblings stay short, uniform and easy to change.

Today CSelectDateDlg derives straight from wxDialog. Its constructor calls wxXmlResource::Get()->LoadDialog for IDD_SELECT_DATE, finds the picker with XRCCTRL, and binds wxEVT_BUTTON for wxID_OK to OnOK(wxCommandEvent&), whose event is ignored. CEnterLabelDlg, CSetTimeDlg, the archive dialogs and the removal dialogs repeat the same pattern. I am moving them all onto the shared LayoutDialog base from core/ui. Its constructor takes the parent and the resource name, Find<T> returns a typed control, and OnButton takes a plain callback. That lets OnOK lose its unused parameter.

In this header, the wx/dialog.h include gives way to LayoutDialog.h, the base class changes, and OnOK becomes parameterless. The wxDatePickerCtrl forward declaration and picker_ stay as they are. The source file has to follow. A test should check that OK still stores the picked date in m_strDate as MM/DD/YYYY and ends the modal loop with wxID_OK.